Right after a registry file is decoded at startup, the encoder immediately starts a background thread that copies the file bytes and every record into fresh memory. That work competes with startup before any window is shown, yet nothing needs it until the first save. Learning should be put off: it should run in the background only once the application says it is ready for saves, or else be done on demand by the first call that needs it. Until then, records should still be usable at once.

Today `startLearning` first waits for any earlier thread. It then spawns a `std::jthread` that adopts the bytes, records and spans right away. If no thread can be created, it adopts them synchronously on the spot. Either way, the copying happens while startup is still in progress. The list of records is also shared with the thread, so any change to it makes a copy. Only `encode` at the next save needs what is learnt, so doing the work at load time spends memory bandwidth when the user is waiting for a window.

I'll split this into two steps. `learnDecoded` joins any running thread, which supersedes whatever was read before, and stores the contents, records and spans in an optional `Unlearnt`. `learnInBackground` sets a flag and starts the thread if something is pending. Once the flag is set, later `learnDecoded` calls start their thread at once. `waitForLearning` joins the thread and, if something is still unlearnt, learns it inline. I considered simply not spawning a thread and always learning lazily, but a save would then pay the whole cost. A background thread started after the window is up keeps both startup and the first save cheap. If thread creation fails, the pending work now stays pending for the next caller instead of being learnt inline. `learn()` must join and discard anything pending, because its bytes replace that content. For the destructor ordering, `m_learning` stays declared last.

Callers have to change. `InstanceManager::load` calls `learnDecoded`. Something has to call `learnInBackground`; I'll put that in a new `prepareSaves`, split out from `prepareLaunchChecks`, and its call sites still need a look. Tests should cover two cases: learning started on the thread while the caller mutates the shared list, and a load with no background call, where the first save must still produce the right bytes.